Every sheet in a spreadsheet package is currently read twice. The first walk measures the table's width and the second builds it. Most sheets already declare their extent in a dimension element, so for typical workbooks the first pass re-reads all of the sheet's XML for nothing. That doubles the parsing cost on large sheets.

I want sheets to be read in a single walk where that is safe. The resulting document, the reports and the limit behaviour must stay exactly as they are today, including for sheets whose declared extent is missing, wrong or damaged.

Today `readSheet` builds a `SheetScan measured` with a measuring walk, opens a `SheetTable` at that width, and walks again with `kEmit` to emit cells. The header comment states the two-walk design. The width only has to be known when the table is opened, and `quickSheetWidth` already exists as a shortcut for part of this. Most writers put a `<dimension ref="A1:J100"/>` near the head of the sheet part, so the width is usually available without reading the whole sheet.

The catch is that the dimension is only a hint, and nothing forces a writer to keep it true. Trusting it blindly would produce a table whose width differs from what measuring gives, so the output would depend on whether the hint was honest. My plan is to guess and verify. I read the declared width cheaply from the first part of the XML and cap it at `kMaxSheetColumns`, treating an absent or unparsable dimension as 0, meaning no guess. I build at that width in one walk. If the guess turns out wrong, I undo everything and fall back to the existing two-walk path. The build is kept only if the walk finished cleanly, with no xmlError, and the widest row it saw equals the guess exactly. A narrower actual width would give a different table, so it also forces a rebuild.

To make undoing possible I need a rewind point in the builder. The document-length snapshot and rollback currently live privately in the tree filter. I move them to a shared header and wrap them in a mark/rewind pair that also restores blockDepth, text-run state and limitHit. The rewind check-fails if anything it cannot undo was added in between: interned strings, facet keys, media, metadata, or the root end. Facets are the concrete hazard, so I take the guessing path only when `preserveFacets` is off. Reader-side state also has to be restored: `missingStrings`, `formulaNoted` and the row arena. The formula-without-cached-value report can't be issued from a walk that might be thrown away. So during a guessed walk I only set a pending flag and emit the report once the walk is kept. No other report is issued inside the walk, so ordering is preserved.

I want to abandon early rather than waste a whole walk. In `endRow`, a row wider than the guess proves it wrong immediately. If the rows are still narrower than the guess after `kGuessRows` rows (256), the guess is unlikely to hold, so I give up there too. Either case marks `abandoned` and returns Failed. An OutOfMemory error must still propagate and not be swallowed as "retry". Any other failure, including a limit hit inside the guessed build, is rewound, and the measured build then meets the same limit the same way. That is why limitHit belongs in the mark.

On the kept path I release the part arena and report cells beyond the column limit from the single walk's `beyondLimit`. Otherwise I reset `built` and continue into the existing code unchanged. I also update the header comment to describe the one-walk path and its fallback.

Tests should pin down that output is identical with and without a dimension element. They should cover a dimension that is too wide, one that is too narrow, a narrower actual width that is only confirmed after 256 rows, malformed XML under a valid dimension, and a formula without a cached value in a sheet whose guess fails (reported exactly once). They should also check that limit outcomes match. The test fingerprint helper should record `limitHit` on failure so that equivalence at limits is actually compared.